The spectrum benchmark times only the program's own synthesis, at the 300 kV single-phase full-wave Tucker worst case and the 200 kV constant-potential default. That number alone no longer says much: the synthesis now computes waveform samples in parallel, and the claim that matters is how much faster it is than the plain term-by-term transcription on the same inputs. I want the benchmark to time both implementations for both cases, measured by wall-clock time so the multi-core gain shows, and to finish with a readable speed-up figure for each case.

Today `RunSpectrum` takes a `SpectrumModel`, resets `state.SpectrumBins` on each iteration and calls `SynthesizeSpectrum` with the default filters (0.3, 0.5, 0, 0) and a 20 degree target. `WorstCase` and `ConstantPotential200kV` both pass Tucker, and they are registered with millisecond units under the default timing. `SynthesizeSpectrum` now builds the sample voltages, hands them all to `ComputeSampleEmissions` across `std::thread::hardware_concurrency()` workers, and then averages them in sample order. The reference transcription, `reference::SynthesizeSpectrum`, takes the same arguments, so one benchmark body can drive either implementation.

Rather than duplicate each case, I make the thing being varied the synthesis function rather than the model. A `Synthesis` function-pointer alias matches the shared signature. `RunSpectrum` takes one and always passes `SpectrumModel::Tucker`, because both callers passed Tucker anyway. `BENCHMARK_CAPTURE` then registers each case twice, tagged Reference and Fast. Both variants share `BenchState()` and clear the bins each iteration, so they work on identical inputs. Both cases are also well under the 500 keV limit the emission headers now document.

The timing mode has to change. The fast path spreads work over several threads, so the default CPU-time measure would not show the wall-clock gain from using several cores. I add `UseRealTime()` to all four registrations, so the reference and fast timings use the same clock and a ratio of them is meaningful. That also changes the run names to end in `/real_time`, which the lookup has to use.

For the closing summary I subclass `ConsoleReporter`, which keeps the normal tabular output, and override `ReportRuns`. I keep only `RT_Iteration` runs without `error_occurred`, so aggregates such as means under repetitions are ignored. With repetitions the last repetition simply overwrites the earlier ones, and that is acceptable for a summary line. `GetAdjustedRealTime()` is in the run's time unit. Dividing by `GetTimeUnitMultiplier` gives seconds, and multiplying by 1e3 gives milliseconds, so the figures do not depend on the registered unit. `PrintSpeedUps` looks up the Reference and Fast entries for each case name. It skips the case silently if either is missing, which happens when a `--benchmark_filter` selects only one of them, and otherwise prints both times and their ratio.

Since a custom reporter has to be passed in, `BENCHMARK_MAIN` no longer fits. I write `main` by hand: `Initialize`, then bail out with 1 on `ReportUnrecognizedArguments`, then `RunSpecifiedBenchmarks(&reporter)`, then the speed-ups, then `Shutdown`. The reporter is constructed with `OO_Tabular`. Supplying our own display reporter probably means `--benchmark_format` no longer picks the console format, so that needs a check, but the console is what this benchmark is for. The header comment needs updating to describe the pairing and the speed-up summary, and the file needs `<map>`, `<vector>` and the reference header.

The benchmark itself asserts nothing. The speed-up is only honest if both paths produce the same spectrum, and the fast code's result depends on `ComputeSampleEmissions` and on averaging in sample order. A test should therefore pin that `SynthesizeSpectrum` and `reference::SynthesizeSpectrum` give matching `SpectrumBins` to a tight tolerance for exactly these two cases. Ideally it should also cover Birch and a single-threaded run, so that a regression in the fast path shows up as a failure rather than an impressive number.